Every test suite makes its own temporary folder for fixture files. Some use QTemporaryDir, some hand-roll mkdtemp or getpid-named folders, and each rewrites the same file-writing helper. The help index tests should instead use one shared way of getting a self-cleaning, uniquely named folder, with no Qt dependency.

The help index fixture holds a QTemporaryDir. It builds paths by converting dir.path() to std::string and appending a slash and a name, and write() opens an ofstream on that path. This is the only reason the test includes a Qt header. Other suites do the same job in their own ways: the soil table makes a folder from the test name and the pid, and the Fil2List export calls mkdtemp and removes the folder in TearDown. A small shared header-only class fits all of them. It makes a unique folder with mkdtemp under temp_directory_path, removes it in its destructor, and offers write(name, contents) and path(name). I'm not reusing the met fixture's MetFolder, because the shared class replaces it in the climate-grid tests too.

For this file, path() keeps its default of "Brisko.h" and forwards to dir.path(name). write() keeps its old behaviour of writing Brisko.h and returning its path. The fstream include probably becomes unused here, but I leave it in. The help index tests themselves should pass unchanged. One thing changes: a failed mkdtemp now throws from the constructor, where the old code did not check whether the QTemporaryDir was valid.